Each control test suite defines its own private helper for "request a capture, render a frame, return the captured image". The hotlink suite's copy takes the control as an argument, and the neighbour and frame-capture suites have near-identical versions. These copies should go, and every suite should capture frames one shared way.

The hotlink suite is also being trimmed. It should no longer check the id returned by GetNextHotlink, a left click opening a link, or the warning for a relative link that climbs above the root. The remaining counts must still hold.

Today the hotlink test class has its own Frame(SX_Control& c). It calls RequestCapture on the graphic window, asserts that RenderFrame succeeds and returns Captured(). The neighbour test and the frame-capture test each carry the same three steps. The frame-capture copy also asserts that CaptureRequested is cleared. I want one fixture-level Frame() in ControlFixture that works on the fixture's own control_. Each suite then drops its copy, and every call site changes from Frame(c) or Capture(c) to Frame(). Before relying on it, I need to check that the shared helper exists and keeps the RenderFrame expectation. Otherwise a frame that fails to render would pass silently.

Passing the control explicitly is the obvious alternative, since the helpers are written that way now. But every caller's c is the fixture's control_ anyway, so the parameter adds nothing, and a fixture member removes three copies at once.

The hotlink suite also sheds several assertions. In DuplicatesCategoriesAndEditing, GetNextHotlink for "Misc" at index 1 is still required to return S_OK. I stop reading UniqueIdForApp from the returned object and comparing it to "c". The local r that call used probably still serves earlier calls, so it should not become unused. I should confirm that.

In the icon test, I drop the click lambda, which moved the mouse, pressed and released the left button over the icon. I also drop its checks on hotlinkEvents_, on opened_, and on takeClicks_ suppressing the open. The Mouse helper stays, because the right-click section further down still sends mouse input. takeClicks_ is probably still set there for "a right click the page takes over", so I need to verify it is not left unused.

The relative-link test changes most. It adds a hotlink "deep" whose link climbs "../" forty times, expects OpenLink to return false, and expects one message box beginning "The relative path ". Without that hotlink, "Docs" holds only "up". GetHotlinksCount for "Docs" goes from 2 to 1. In the collection the page keeps after the control is gone, CountIn("Docs") goes from 3 to 2 after one more add, and from 2 to 1 after removing "up". I also need to check whether any later assertion in that test counts ui_.Boxes(), because the box from the deep link no longer appears. The missing-file case that follows still expects opened_ to stay at the single joined path. That expectation does not depend on the removed lines.

The other suites are trimmed the same way. The neighbour suite drops the zoom-button pixel check, the event subscription and its opening test. The frame-capture suite drops the buffer-sizing test, and the view-state suite drops the pending-collection and drawing-scale tests. Their header comments are updated so they describe only what each suite still covers.

The remaining tests should pin down the following. The door icon lands at the projected centre and is hit inside the octagon and not outside it. Switching DisplaySelectedHotlinks to "Windows" removes the icon from the captured frame and from hit testing. Switching back to "All" and rendering makes it hittable again. Relative links and files still resolve against the station's folder, with the adjusted counts.